The General Inspector takes whatever is typed into its number fields. Text such as "words" becomes a margin of 0, a negative margin like -4 goes into the document, and some entries are dropped without a word. Window and sub-view sizes can be set to zero or to huge values that leave a graph unusable. Each number field should have a sensible range. An entry that is not a number, or is out of range, should be refused with an alert that says why, change nothing, and leave the field showing the stored value again.

Today `didChange` reads the margin cells and the window-size cells through `integerValueOf(text)` and writes the results straight into `d.page` or the window. My test table currently records what that does. "-4" becomes a bottom margin of -4, "words" becomes a top margin of 0, and "1e999" for the arrow size leaves 14.25 in place with no notice at all. These outcomes come from how the parsing falls through, not from a decision anyone made. Nothing marks a bad entry as bad, so the user never learns that the typed value was ignored or changed.

I want one rule for every number field in this panel. Each field gets a range that fits what it does: frame width 0 to 100, arrow size 0 to 1000, margins 0 to 10000, window sides 1 to 10000, sub-view position -10000 to 10000, sub-view sides 1 to 10000. The field's text is parsed and checked against its range. A refusal raises an alert titled "General Inspector" whose message is either "X is no number" or "X is not between A and B". After a refusal the panel runs `update()`, so the field shows what is stored again. The Graphic Inspector needs the same treatment for its line width and arrow size, with its own title. A shared helper is therefore better than checks written separately in each panel.

I could clamp out-of-range values instead, or put a validator on each QLineEdit. Clamping still changes the document to something the user did not type, and it stays silent about it. A validator blocks keystrokes and gives no reason. Refusing the whole edit and saying why keeps the document unchanged and gives the user the message. Multi-cell groups must be all or nothing. If any of the four margins is refused, none of them is written, and the same holds for the window width and height. That means every cell is collected and checked first, and writing starts only after all of them pass. Accepted values keep the current integer behaviour by truncating, so "12.7" still gives 12. The window still resizes about its lower-left corner.

The edge cases I have in mind are these. An empty field must count as no number; its message begins with a bare space. "1e999" overflows to infinity and must be reported as no number rather than slipping through. "1e9" and "-1e6" parse fine and must fail only on range. Zero is a valid margin, but it is not a valid window or sub-view side. The lenient forms in the typed table, "33px" and "2,5", must keep working.

In the existing table, the negative margin, the "words" margin and the "1e999" arrow-size rows describe behaviour I am removing. I will replace the first two with valid values, 0 for the bottom margin and 7 for the top, and drop the arrow-size row, since it moves into the new test.

The new test builds a document with a sub-view and sets the window's content size. It then takes one snapshot of everything a field could touch: the page's frame width, arrow size and four margins, the sub-view's frame, and the graph widget's width and height. For each bad entry it selects the document or the sub-view as the current one and types the entry. It then checks five things: the snapshot is unchanged, exactly one new alert is raised, it has the right title, it has the right message, and the field's text has returned to what it showed before.